When the device's line goes dead but its ports stay listed, the link keeps treating it as connected. Every request goes unanswered, pending edits pile up, and the port scan never notices, because the ports are still there. The link should see that the device has stopped answering. After a set number of requests in a row get no answer of any kind, it should close the connection, report it to the user, and let the next scan connect again so that waiting edits go out once the line is back.

Today `exchange` arms a request, sends it, waits, and records `lastExchangeAnswered` and `lastExchangeReplied`. Nothing remembers how many requests in a row went unanswered. The only things that close a connection are the port scan, which looks at ports that vanished or were replaced, and the device's goodbye. A device that goes silent while its ports stay open is left in Connected indefinitely.

I'll count after each request that was actually sent and not abandoned. A request counts as answered if the result is `replied` or `busy`, or if `answersHeard`, a counter the MIDI input side bumps for every non-report sysex, moved during the wait. That covers a refusal, a partial transfer or a slow reply as signs of life, while position reports alone don't count. Failed sends and abandoned exchanges are not counted, since they say nothing about the device. When `unansweredInARow` reaches `timings.unansweredBeforeClosing`, I close the connection under `scanMutex`. That mutex is the one the scan and the goodbye already use, so the three closers see a consistent state. Inside it I act only if `session` still equals `jobSession` and the state is Connected or Connecting. Otherwise the scan or the goodbye already closed this connection and I leave their result alone. I set ConnectFailed rather than something like disconnected, so the next scan retries. Recording the error and sending the change message happen outside the lock. `connect` resets the counter so each connection starts fresh.

Tests need to pin these down: exactly the bound's number of requests go out before the goodbye, and the error text appears. The state must end as ConnectFailed with the ports closed and the pending edit kept. Reconnecting after the line returns must flush that edit. The counter must reset on busy, on a refusal, on a slow reply and on a partial transfer, but not when only reports arrive.